In the send-check panel, the preview shown before applying "修正" or "すべて修正" lists every changed line with its before and after text. It never says which check caused the change, though. After "fix all" especially, a user who sees a line rewritten cannot tell whether the change came from the honorific check, the personal-data check, or something else. That makes it hard to trust the change before pressing 適用. Each changed line in the preview should name, beside its line number, the kinds of check whose fixes change it, for example "1 行目（敬称）".

Today ShowPreview takes only the before text, the after text and a caption. For each block from PreviewChanges it prints the line number and the marked before/after text. It has no idea which findings produced `after`, so it cannot explain anything. The callers do know. FixSelected applies a single finding `f`, and FixAll applies `findings_`. So the simplest route is to hand ShowPreview the findings whose fixes made `after`. The preview could instead try to work out the kinds by diffing, but that would just guess at what the callers already have.

A block can span several lines. Its first line is `b.line`, and I count the newlines in `b.before` to get the last one. Any finding whose line falls in that range applies to the block. The matching is core logic and deserves a unit test, so I'm putting it in the check library as FixedKindsOnLines, next to ApplyFixes, rather than in the widget. It keeps only fixable findings: in FixAll, `findings_` also contains findings that are never applied, such as a quoted address when quotes are left alone. Naming those would be wrong. Each kind appears once, in CheckKind order, so the label is stable and doesn't depend on finding order. The panel joins the kinds' CheckKindCaption values with "・" inside full-width parentheses. If nothing matches, it adds nothing, which keeps the old output for such blocks.

The HTML template gains one placeholder, and I must renumber the later args so the before/after text still land in the right places. The header comment for ShowPreview should say what `fixed` means. Tests: a library test on FaultyReply should pin line 1 to Honorific, and lines 5–7 to MailUnsafe, MixedForms and PersonalData in enum order. Lines 9–13 should produce an empty list, because the quoted address there isn't fixed. The window test should check that the fix-all preview HTML contains "1 行目（敬称）" and "6 行目（個人情報）".